The agent client sends its requests through its own blocking HTTP client, and each request holds a thread of the blocking pool until it ends. The rest of the process is moving to the shared transfer layer, but the agent still uses the old client. Nothing lets a filter judgement in flight stop when the process shuts down, and tests cannot point the client at their own certificate authority. The agent's requests should go through the process's transfers. They should keep the whole-request time-out and follow no redirects. Judgements made for filters should end at once on shutdown. Tests should be able to supply their own authority.

Today `Tuko` holds a `std::shared_ptr<const http_send::Client>`, which `client()` builds fresh with `REQUEST_TIMEOUT`. `from_settings` calls `client()` itself, so its callers have no say in how requests go out. `check_key` takes the `blocking` pool only so it can run `http->send` through `run_blocking`. It also builds another client inside the lambda. Every ask or key check therefore ties up a pool thread for as long as the request lasts. The call is synchronous, so shutdown cannot reach it.

The fix is to carry a description of how to reach the service, not an opaque client object. I'll hold a small value with four parts: the `transfer::Transfers` handle, the time-out (defaulting to `REQUEST_TIMEOUT`), an optional CA file that is empty for the system store, and a background flag. `client(transfers)` becomes a thin constructor of that value. `Tuko`, `from_settings`, `for_filters` and `check_key` all take it as a parameter, so the caller decides which transfers a client uses. I could have kept a shared client object that wraps the transfers, but that adds a layer with nothing to share. The refused flag is the only state copies need to share, and it stays in its own `shared_ptr`. `check_key` stops taking `blocking` altogether. `Tuko` keeps it because the database reads and other library calls still run there.

`for_filters` is the place that knows a client is for judging. So I'll have it set the background flag before it hands off to `from_settings`. That way only judgements end at once at shutdown. An interactive key check or question is not cut short this way. One helper in the implementation will turn the time-out, CA file and background flag plus the method, address and key into a `transfer::Request`, so asks and key checks build their requests the same way. Redirects are not followed because the transfer layer follows none, and I'll write that down so nobody adds a switch for it.

There are edge cases to keep. A key that contains a line break must still never become a header and must still come back as `Unreachable`. An address on port 1 must still map to `Unreachable`. The bearer header must still read exactly "Bearer " plus the key. Every caller of `from_settings`, `for_filters` and `check_key` has to pass a client now. The fetcher is moving off `http_get` onto the same layer, and its shutdown wiring probably needs a matching look.

In the tests, the `TukoClient` fixture should provide `transfers`, and every construction goes through `tuko::client(transfers)`. The old `HttpSend` whole-request time-out test becomes a `TukoClient` test. It should check that a slow scripted server trips the time-out through the new path. The existing key-check cases, the refusal-once case and the settings cases should pass unchanged apart from the extra argument.